The resynth command only copes with mono or stereo WAV input. Today `--channel` is limited to 0 or 1, and the output is always written as a plain WAV. A file with more channels cannot be resynthesised. The user also cannot pick the output format the way other commands increasingly allow. Resynth should accept the same audio input and output options as the other audio-writing commands, with help text to match. Whichever channel is analysed should supply the pitch marks for every channel of the result. Users then get consistent behaviour across commands and can work with multichannel material.

Right now RunResynth reads `--channel` itself through `args.Integer("channel", 0, 0, 1)`. It passes that number to LoadSingleInput and Annotate, then hands the result channels to WriteWave with no format. That bakes in two assumptions: a channel index of 0 or 1, and WAV output. The help text says so too. It claims the marks of channel N serve "both channels of a stereo file", which no longer holds once a file can have more than two channels.

Collect and plot are moving to a shared scheme. The option table is wrapped in WithAudioOptions. The `true` argument goes to commands that write audio, and plot passes `false`. LoadSingleInput no longer takes a channel and instead records the chosen one in `wave.channel`. OutputAudioFormat works out the output format from the args, the wave and the output path, and WriteWave takes that format. I'll follow the same pattern here rather than keep a local channel integer, so the channel bounds and any mixing rules live in one place.

Resynth writes audio, so it uses WithAudioOptions with `true`, and its help gets both kAudioInputHelp and kAudioOutputHelp appended. I compute the output format right after loading, before any analysis, so that a bad format request probably fails early. Annotate then uses `wave.channel`. The help line about `--marks` drops the `--channel N` mention, since the shared input help presumably now covers it. It also now says the analysed channel's marks serve every channel. I'm not sure yet whether Resynthesize itself handles more than two channels, and that needs a look. Tests should pin down a few things: a `--channel` above 1 is accepted for a multichannel file, the output has one channel per input channel, a non-WAV output format is honoured, and the help output includes the shared audio sections.